The report writer should only render the report page. Writing that page to disk is leaving it, so its test suite still has a test that creates temporary directories, overwrites files and checks error handling for a missing folder. That test no longer fits the writer and will not build once saving is gone. The suite should cover only page rendering and should not touch the real filesystem.

Right now SaveWritesThePageWholeOrNotAtAll builds a temporary directory under temp_directory_path(), named with the gtest random seed. It puts "an older report" into report.html, calls writer.save, and expects the file to equal page_of(scene, report). It also expects exactly one entry left in the directory, so no temporary file survives the replace. Finally it expects a std::runtime_error for a path inside a missing directory, and expects that directory not to be created. That is the only place here that needs std::filesystem or std::ofstream/ifstream. With save no longer a member of vdcReportWriter, I remove the whole test and drop the <filesystem> and <fstream> includes. I still need to check that no other test in the file uses fs:: or file streams before removing the headers. <sstream>, <string> and the rest stay.

I don't try to rework the test into some in-memory form, because the promise it checks (replace the page whole or not at all, and never create missing directories) belongs to whatever code does the disk write now. That code probably needs its own test for these cases, and I still need to look at where it lives. The rendered content stays covered by the existing tests that inspect the page data, such as FaultyOutranksReferringAndUndrawnEntitiesAreListed.